Three places in the project read a whole file descriptor into text with their own copies of the same read loop, each retrying on EINTR and turning read errors into a failure in its own way. The password file reader for --mqtt-password-file should use one shared, size-capped way of reading file text. Its messages, still prefixed with the option's name, should carry the right system error, and the longest-line check should behave exactly as before.

Today readPasswordFile has its own loop. It reads 4096-byte chunks into text, retries on EINTR, returns fileError("read") on a negative result and stops once text grows past most + 2. That check runs only after a whole chunk is appended, so the text can run past the bound. The port scan's firstLine and the settings store's readAll repeat the pattern with small differences. I am moving all three onto one shared reader that takes a descriptor and a size limit. Where a file is just read in full, like settings, it passes anySize. For the password file I pass most + 2, which leaves room for a line end after a line of the longest allowed length, so such a line can still be told from a longer one. The newline trimming and the '\r' strip after the read stay as they are.

The shared reader returns a failure with an error code instead of leaving errno set. So fileError gains an err parameter that defaults to errno, and it forwards that to fileFailure. The open and stat paths keep their current calls, and the read path passes read.errorCode() explicitly. That way a later call can't clobber errno before the message is built.

A test should check a few things. A line of exactly 65535 characters followed by "\r\n" is accepted intact. A longer line still hits the existing too-long handling. A read failure reports the right system text behind "--mqtt-password-file: ".